When the program waits for a key at a console, pressing an arrow or function key behaves unreliably. Such a key should count as one key press, but today it can be split so that a leftover code answers a later wait. Separately, when earlier typing is meant to be discarded before waiting, that discarding should be complete. Pressing Shift, Ctrl, Alt, a lock key or a Windows key alone should not count as a key press at all. Input from a pipe, a file or no input should keep working as it does now.

Today wait_key, when standard input is a console, uses the C runtime's conio calls. read_key takes one code with _getch. If that code is 0 or 0xE0, which starts an extended key, it takes a second code only when _kbhit already reports one waiting. If the second code is not yet there, it stays in the buffer and satisfies the next wait as a separate "key". The discard step loops _kbhit and read_key, so it has the same weakness. The cause is that conio encodes one key as two codes and gives no guarantee they arrive together.

I read the console input records directly with ReadConsoleInputA and loop until a KEY_EVENT with bKeyDown set arrives. Then every key, extended or not, is a single record and there is no second code to lose. Key-up events, mouse, focus and resize records are passed over. Modifier and lock keys produce key-down records of their own, but conio never delivered them, so I filter VK_SHIFT, VK_CONTROL, VK_MENU, VK_CAPITAL, VK_NUMLOCK, VK_SCROLL, VK_LWIN and VK_RWIN to keep them from ending a wait. For discard_earlier I use FlushConsoleInputBuffer instead of draining key by key, which clears everything pending at once. The conio include is then unused and goes. I fetch the standard input handle once and use it for the pipe path too. The pipe path still reads one byte with ReadFile.

If ReadConsoleInputA fails or returns nothing, the loop stops and the wait returns instead of spinning. A test needs a real console or injected input records. It should check that one arrow key ends exactly one wait, that Shift alone does not end a wait, and that key-up records are ignored. It should also check that with discard_earlier, keys typed beforehand do not end the wait. Piped input should still end a wait at one byte or at once at end of input.